When a directory sweep deletes listed entries, it can remove the wrong file. The entry may have been examined long before the deletion, and another file may have been renamed over that name in the meantime. Only the very file that was examined, still unchanged, should be deleted.

Right now removeListed calls removeIfRemovable(current_), and current_ is the examination captured when the entry was selected. In a sweep that selection can come well ahead of the deletion, possibly hundreds of names earlier. If a newer file is renamed onto the same name in between, the stale examination still says the entry is removable, and the new file gets unlinked. removeIfUnchanged already does the right thing. It re-examines currentName_ relative to dirfd(directory_) without following links, passes through any error from examineEntry, and removes only if the fresh result matches what was examined.

So the fix is to have removeListed delegate to removeIfUnchanged. I prefer that to refreshing current_ separately, because the check stays in one place and runs on the same thread right before the unlink. I'll also update the comments to say why. Callers that counted on removeListed never failing because of a changed file will probably need a look. A test should select an entry, rename a different file onto its name, call removeListed, and confirm the new file is still there. It should also confirm that an untouched entry is still removed.